The Wine build's image-comparison test checks that several styles and blends render bit-identically to the Linux build, but the styles drawn from dot textures are not covered. A mismatch in those textures between the Windows and Linux builds would go unnoticed. The test should also exercise dot-based styles so that both builds are held to the same output.

The test RendersTheSameImagesAsTheLinuxBuild walks a table of Case entries. Each one pairs a name, a synthetic image from makeTestImage and a list of command-line options, and the output of each case has to match the Linux build exactly. The comment says this is meant to cover the sine and square-root tables, the float blends and the opponent-colour tables. Nothing in the table uses a style built from dot textures, so any platform-specific arithmetic in how those textures are made is untested. The spots and bubbles styles probably draw from them.

I'll add two 8-bit RGB cases at 97 by 61. The odd sizes keep the pattern from lining up neatly with the image edges. One case uses spots with a thicker line and screen blend. The other uses bubbles with angle 200 and warping 70, so that rotation and warping run through the texture lookup. Each case gets its own option set, which keeps with the table's rule that every picture uses a different style. I'll also update the comment to name the dot textures. Each new case needs a matching expected output from the Linux build, and I still need to check how those references are produced or stored.